Today the grid header titles are read from the header text file with the unit labels already filled in. A document that picks a different unit system has to read the file again, and it shows the same error again if the file is bad. I want the file read once per run. Each document should then show the titles in whatever unit system it picks, and a failed read should be reported only once.

Right now ReadGridHeaderFile checks each line of the file. For a unit slot it requires exactly one "%s", replaces it with UnitSystem::Label for the current unit, checks the length against kGridTitleLength, and only on full success moves the results into the titles span. Because the unit label is baked in during the read, the labels depend on whatever unit system was selected at that moment. So SetUnitSystem has to read the file again each time, and it shows the message box again each time.

I'll split the read into two steps. The first reads and checks the file and keeps each line with its "%s" still in it. It still rejects a line whose text with the label filled in is too long, and it fills the lines vector only when the whole file is good. The second step fills the titles from those kept lines using the current labels. ReadGridHeaderFile stays as a wrapper around both steps, so existing callers keep working.

In the header I add both declarations and pull in <vector>. The document side probably keeps the read lines once per run. Tests should pin down that a bad file leaves the lines unchanged, and that filling the titles under two different unit systems gives the right label in each.